The About item in the application menu opens Qt's own "About Qt" box, so users never see our name, version, icon or licence. About should show the application itself: its name, version, icon, copyright and MIT licence. Qt's box should still be reachable as a separate "About Qt" item. Also, in French, Qt's built-in texts (open panel, standard buttons, context menus) stay in English and should follow the chosen language.

Today make_application_menu wires the "About %@" action straight to QApplication::aboutQt(). I'll add a show_about_box() that builds a QMessageBox parented to the delegate's window when one exists. Its title is "About %@", its text is the app name, its icon is the window icon, and its informative text is a new ZALAboutText string with the version substituted. A second menu item, "About Qt", keeps aboutQt(). I'm making show_about_box a public function in the header rather than a lambda, so the test can call it directly and close the modal box with a zero-delay timer.

For the language, install_translations currently adds a new QTranslator on every call and never removes the old ones, so switching back and forth piles them up. I'll keep static pointers to our translator and a Qt one, remove and delete both on each call, and for French also load qtbase_fr from the Qt translations path. The tests check three things: the menu lists "About Qt", the box text contains "Version 1.0.0" and "MIT", and a QFileDialog string translates to French. That last check depends on the system having the Qt catalogues installed.